When several registrations run at once, whether as threads of one process or as separate processes, their registry scripts interleave. One script's ForceRemove can delete keys that another script is writing below at that moment, so keys come out partial or missing, and a registration can fail. Registrar scripts should apply whole and one after another across both threads and processes. The exclusion should also end if a process dies while holding it.

Right now the registrar parses the script, reports a parse error through ReportScriptError with DISP_E_EXCEPTION, and then calls RegisterScript or UnregisterScript on the parsed roots. Nothing keeps two scripts apart. A ForceRemove in one script can therefore tear out a subtree that a second script is filling in. This can be a second thread or a second process registering the same module. An in-process mutex would cover the thread case and miss the process case. A named Windows-style mutex would mean depending on whatever the emulation offers here. So I'll take an flock on a file inside the system root from tevo::win::SystemRoot(). The kernel releases an flock when its holder dies, so a crashed registration can't wedge later ones. I open the file with O_CLOEXEC, retry flock on EINTR, and close the descriptor in the destructor to unlock. If the open fails, I go ahead without the lock rather than failing the registration. The lock is taken only after a successful parse, so a bad script still returns its error at once.

For the test, I'll start several registrations on watched threads at once, with a generous join deadline so a deadlock shows up as a failure. Every call should return S_OK. Afterwards, each expected class's CLSID key should match its expected contents exactly. That checks that none was left partial. The configuration-store script now running during registration probably goes through the same registrar, so it's serialized too.